In the benchmark, each of the sixteen statistics combinations runs only once. For quick ones, a single run is easily disturbed by other work on the machine, so their ratio, and with it the reported "worst ratio", is unreliable. Short combinations should be measured the way the other steps are, keeping the best of several runs. Long ones should still run once, so the benchmark does not take much longer.

Today runStatistics calls run once per combination with a count of 1, prints its ratio, and folds it into the worst ratio. Only the slowest combination runs again, later, until it has run three times. Other steps already get Runs (three) runs, or ShortRuns for millisecond steps, and keep their fastest. A statistics combination that finishes in a fraction of a second therefore has a ratio taken from one sample, whichever process happened to interfere. It can then become the worst ratio for no real reason. I'll add a half-second threshold. When the first run of a combination comes in under it, I'll call run again with Runs - 1 on the same Measure, giving three runs in total. This relies on run probably keeping the fastest time in the Measure across calls, which I still need to confirm. I'd rather gate on the measured time than rerun every combination, because long combinations are already stable and rerunning them would multiply the runtime.

One edge case needs a look. If the slowest combination is itself under the threshold, it has already run three times. The later "until it has run three times" loop must then not run it again, so I need to check how it counts. The header comment and the runStatistics comment both need updating. A test should pin that a sub-half-second combination reports the best of three runs and that a longer one still runs once.